When the reviewer's document is only touched, or a sync tool writes the identical bytes back, the app should not treat the document as changed. Only a real change in the bytes the document was opened from should keep the page and tell the user. A new modification time on unchanged content must not stop sheets from paging back in, and must not raise a false warning.

The test ASheetIsReadOnlyFromTheBytesTheDocumentWasOpenedFrom already goes through ways the document can be replaced or changed on disk. These include a rename, and each case records whether the document's own bytes changed. It has no case where only the metadata moves. If the code that re-reads a sheet decides "changed" from the file's modification time, a touch or a same-bytes rewrite probably ends up in the changed branch. The page would then stay and the user would get a notice for nothing. I want the check to compare content, or at least confirm the bytes are the same before it declares a change. That code is elsewhere and still needs a look.

For the test I add two cases with changed set to false. One is a plain touch. The other rewrites the file in place with FileBytes(path) through WriteBytes. Both then have to push the mtime forward reliably, because a write within the clock's grain may leave the time unchanged and the case would prove nothing. So I add a small LaterTime helper. It stats the file, keeps the access time, adds 60 seconds to st_mtim and applies the result with utimensat. I also update the comment above the test to say that a new time on the same bytes is no change.